The runs kernel for sparse complex products pairs at most two terms of one operand per pass over the other operand's runs. Each loaded value of b therefore serves only two products, and on AVX-512 the kernel gains little unless runs are long. This is why AVX-512 is chosen only at eight or more terms per run. We want each pass to serve more terms of a, so that loads and loop overhead are shared more widely and AVX-512 pays off at shorter runs. Results must stay identical bit for bit across the scalar, AVX2 and AVX-512 paths.

Today pair_terms splits the na terms of a at h = (na + 1) / 2 and pairs term k with term k + h. They are paired only when the distance between their positions is at least max_run, the longest run of b, so their targets within one run cannot overlap. Otherwise the pair becomes two single entries. The AVX2 and AVX-512 kernels load each chunk of b once and apply it to one or two terms, with `two` branches and duplicated _i/_j registers. The scalar fallback walks the same order, so all three paths add into each accumulator in the same sequence and agree bit for bit.

The limit is the fixed width of two. Each b load, each shuffle and the loop overhead per run are shared by only two multiply-add-store sequences. With short runs the AVX-512 path spends most of its time on that overhead. That fits the other file's note that it only gained from eight terms per run. Widening the group to four terms should amortise that work better. If it does, avx512_min_terms_per_run can drop from 8 to 4 at the same time.

I will generalise instead of adding a third hard-coded slot. A small TermGroup holds up to four term indexes and a count, built by group_terms with h = (na + 3) / 4 and members k, k + h, k + 2h, k + 3h while below na. The group is kept only if every pair of its positions is at least max_run apart, which is the pairwise form of the old condition. Otherwise each member becomes its own single-term group, still in group order, so the order stays deterministic and shared by every unit. The kernels then hold arrays of broadcast coefficients and base pointers, and loop g over the count inside each chunk step. I could use a per-pair fallback that splits a failed group into subgroups that still fit. That adds complexity for a case that only arises when positions cluster, so splitting fully to singles is enough.

Edge cases: when na is not a multiple of four, the later groups have fewer than four members. For example, na = 5 gives h = 2 and groups {0, 2, 4} and {1, 3}. With na = 1 there is a single group of one, and na = 0 gives an empty order. The inner loop runs over `n` at runtime. The compiler will probably not unroll it fully, but the registers stay few, at most eight 512-bit plus eight 256-bit constants in the AVX-512 kernel. The 128-bit tails reuse the low halves of the 256-bit broadcasts as before. The sum order for any single accumulator is unchanged in kind: within a group, terms are applied run by run in group order, and the scalar loop iterates group.term[0..count) per run exactly as the vector loops do.

Other places to touch: the comment block on ordering and the kernels' doc comment, the reference to pair_terms in accumulate_runs's comment, and the threshold constant in the other file. Anything else that names TermPair still needs a search.

Tests should compare avx512, avx2 and scalar results for exact equality across na values from 1 through several non-multiples of four. They should cover run lengths 1 to 9 to hit every tail, and positions chosen so that some groups pass the pairwise check and some fail on just one pair. They should also check against a plain dense reference product.